Today a crate whose serial number is not exactly six decimal digits (shorter, blank or malformed) can still be addressed. The number is padded, so packets, posts and file transfers reach another crate. Anything sent to such a number should be refused at the line level instead, and a file transfer should come back with an error the operator can read.

At present `LineIo::sendPacket`, `postPacket` and `sendFile` hand the destination straight to the link as Latin-1 bytes. Somewhere below, a short or blank serial is padded into another crate's number, so a bad entry quietly talks to the wrong hardware. The request queue in `TCOMThread::RequestMode` now refuses requests that address a crate with a bad `targetSerial` and names the crate for the operator. That refusal only covers queued requests, though. Any path that calls `LineIo` directly would still get through, so I also want a last check at the I/O layer. It reuses `devicelink::validSerial` so both layers agree on what counts as six digits.

I wrap the check in a small static `sendable` helper, with a comment explaining the padding risk. `sendPacket` returns `crateproto::ResultNoValidReply`, which callers already handle as a failed exchange. `postPacket` simply drops the packet. `sendFile` returns a `TransferReport` with the "no connection" text and an "Ошибка" caption, so the operator sees a normal failure message rather than a silent success. Tests should cover five-digit, seven-digit, blank and non-digit serials on all three calls and confirm that nothing reaches the link. They should also confirm that a valid six-digit serial still goes through.